When the player window is minimised or hidden in the tray while a track plays, its 30 ms tick keeps running at full speed. It redraws a spectrum nobody sees and rewrites labels that change only once a second. That wakes the process dozens of times a second for nothing. The player should be nearly idle while unseen. The next track must still start on time, and the elapsed time shown in other windows must still turn each second. A volume change, a seek, the mini player appearing or the player being shown again must take effect within one normal tick.

Right now Timer1 runs every 30 ms from construction onward and stops itself once nothing plays. playStateChanged restarts it when a track plays again. hideEvent stops only Timer2, the meter. The comment there says the 30 ms tick runs on, because it also starts the next track. So while unseen, Timer1Timer still draws the spectrum, sets the stream volume from volumeBar's thumb and updates progress, all at about 33 Hz.

I want an unseen tick that wakes only when its output changes. That happens at the next whole second of the elapsed time, which the other windows' labels show, or at the track's end, which has to start the next track. The obvious alternative is to stop Timer1 in hideEvent the way Timer2 is stopped. But nothing would then start the next track or advance the mini player's clock. So Timer1Timer will set its own next interval at the end of each run through a pacing step. When the tick is seen, meaning on screen or the mini player showing progress, it keeps kTickMs. Otherwise it computes a wait with unseenTickMs and switches to a precise timer type, because a late wake would leave a gap between tracks. A helper, tickSoon, puts the timer back to kTickMs unless playback is closed, not playing, or already at that pace. I call it from showEvent, from playStateChanged (replacing the bare start), from seekTo because the track's end moved, and on volumeBar's placed signal. The mini player reports itself through setProgressSeenElsewhere.

Edge cases matter here. The wait has to be clamped so it is never under 30 ms and never much over a second. Non-finite or zero positions and totals must be handled. A seek just before the end must wake at the end, not at the next second. The spectrum should not jump when the window comes back, so the skipped ticks are replayed as silent frames, capped at height + 1 because by then every level is at rest.

A test should minimise the player mid-track and check the intervals (705 ms, then 1000). It should check that the mini player's label still turns, and that showing the mini player, setting the volume, seeking or showing the player restores 30 ms. A seek near the end should give a short wait, and the next track should start while unseen.